zep-export reads the whole report into memory whatever its size. If someone passes the wrong file, such as a huge dump or a binary, it slurps all of it before it fails somewhere later, and the message does not say what is wrong. I want it to stop early on input far bigger than any real report, with a clear message saying it is not a ZEP report and giving the size limit. Read and write failures should be worded the same way across our converters. A failed write must still leave an existing output file unchanged.

Today zep-export has its own `read_all`. It opens the path, or stdin for "-", and refuses a directory by setting EISDIR. It then appends 64 KiB chunks to the string until end of file, with no limit at all. tab2zep has nearly the same function, and both print `std::strerror(errno)` on failure. The write side repeats itself as well. zep-export and tab2zep each open the output, fwrite, then pick between fflush, `close_output` and `discard_output`. star2zep has its own `write_all` that does the same.

The real fix is the missing bound. A report of 999 residues is about 70 KB, so anything in the MiB range is certainly not a report, and we should never buffer it. Adding a counter inside zep-export's private `read_all` would fix only one tool and leave two copies of the same loop. I'd rather move the reading into a shared input helper next to the output one. It takes an optional maximum and fails with a reserved errno, EFBIG, when the data goes past it, and it keeps the directory check. zep-export passes the report limit, and tab2zep calls it with no limit. A companion function gives the read-error text, probably worded more helpfully than bare strerror. For writing, I'll promote star2zep's `write_all` into the output module as a whole-file writer and have all three tools call it. Empty or "-" means stdout. Otherwise it opens the temporary output, keeps errno across discard on a short write, and closes to commit.

There are edge cases. Stdin has no size to check up front, so the limit has to be enforced while reading, not with fstat. Only EFBIG gets the "not a ZEP report" message, and every other errno keeps the "cannot read" path. star2zep now treats "-" as stdout, so its error text has to name "standard output" for "-" too. zep-export's check that the output is not the report itself stays before the write.

Tests should cover several cases. An oversize file and oversize stdin should each give the EFBIG message, exit 1, and leave no output behind. A directory should still be refused. An existing output should keep its content when the write fails. Writing to "-" should reach stdout in all three tools.